The INI writer accepts any text for section names, keys and values and writes it out as is. A configuration value holding a line break, such as a COM port name typed as "COM1" followed by a newline and "TCPSERVER=0", comes back on the next read as extra keys or even a new section, silently changing settings nobody edited. Writes whose text cannot stay on one line should be refused, and the file should then not be saved at all, with an error explaining why. The reader must also agree with the writer about where a line ends, so that whatever it reads can be written back unchanged.

Today the IniFile constructor splits the raw bytes on '\n', decodes each piece from UTF-8 and trims it. writeString, writeInteger and writeBool take their arguments unchecked and store them in the section entries, and save() serialises whatever is there. Nothing stops a value, key or section name from carrying '\n', '\r' or another separator. Once written, the text after the break becomes its own line, and on reload it turns into a different key or a different "[...]" header. A '=' in a key splits it on reload the same way, and a bracket in a section name breaks the header.

Escaping is not an option, because the profile format has no escape syntax and other readers of the file would see the escaped text literally. Stripping or replacing the characters would quietly store something other than what the caller asked for. So the writer should refuse. I want one predicate for "this character ends a line". It covers control characters below 0x20 except tab, plus DEL, U+0085, U+2028 and U+2029. Next to it goes a check that returns a readable problem string for a section, key and value triple, or an empty string when the triple is fine. Keys are also refused when they are empty after trimming or contain '='. Section names are also refused when they contain '[' or ']'. Both functions get declared in the header so tests and callers can use them.

A bare false from writeString is not enough. Callers write several keys and then call save(), and a caller that ignores one false would otherwise save a partial change. So the first refusal is kept in a member, later refusals leave it as it is, and save() fails with that text as errorString() without touching the file. Later good writes still succeed in memory, but they are not saved either. The write functions now return bool. Callers such as SaveConfiguration and WriteGridLayout probably need a look so they pass that failure on rather than reporting success.

On the read side, I decode the whole file from UTF-8 first and then split on every character the predicate flags. That way the reader and the writer agree, and a lone '\r' or a U+2028 read from disk never ends up inside a value that the writer would then refuse to write back. CRLF now yields an empty line between the two parts. The loop already skips empty lines, so nothing changes there. Tab stays allowed everywhere.

Tests should drive each kind of refusal through a data table: LF, CR, CRLF, vertical tab, form feed, NUL, U+0085, U+2028 and U+2029 in a value, LF or '=' in a key, an empty key, and LF or a closing bracket in a section name. For each row, memory must be unchanged, a following good write must succeed, save() must fail with a non-empty errorString(), and the file bytes must stay identical. The grid-layout writer must fail the same way. I also want an end-to-end case where an injected port name leaves TCPSERVERPORT and TCPSERVER untouched, plus a reader test showing that every break character ends a line.